The main window has no page check. A user editing a page gets no warning about problems in the HTML while writing. They find out only after saving or previewing. We want a problem count in the top panel, placed between the category buttons and the tools button, and marks in the editor at the problem spots. The check should run again when a snippet is inserted from a property page. It should also be usable by screen reader users.

Right now TForm1's constructor builds the editor, the Project and the live preview, then turns on drops and event filters. Nothing looks over the page. InsertFromPage builds a Snippet from the property page's values, puts it into the editor with InsertSnippet, and stops there. I want a problem bar, created right after createLivePreview in the constructor, as a child of the window placed in topPanel_ at a fixed rectangle (450, 18, 235, 42). That is the gap between the category buttons and the tools button. It needs the editor for its marks. It needs a callback for saveState_.NextSaveKind(), probably because what counts as a problem depends on the kind of save coming next. It also needs the colour swatches read from the css folder under ToolsHtmlDir(), since those are the style sheets a save copies, so the check should judge against the same ones.

The bar is a plain pointer owned by Qt through its parent, not a unique_ptr like live_. A Problems() accessor exposes it for tests. For screen readers, CodeEditor gets AnnounceDescription. It sets the accessible description and then fires DescriptionChanged by hand, because Qt 6.4 does not send that event on its own, and a repeated message still has to be announced. After InsertFromPage I call problemBar_->Inserted(), because a programmatic insert may not be treated like typing. Tests should pin down that the bar exists once the window is built, that the count updates after a page insert, and that repeating the same message still raises the accessibility event.